When a table-driven config validation case fails, the report names it only by its index, such as "case7". Whoever reads the output then has to count through the table to find which scenario broke. Each instantiated test should carry a readable name taken from its own description, and the naming should match the other table-driven tests.

The ConfigValidation suite is instantiated from kCases with a lambda that returns "case" plus info.index. Every Case already holds a human description in its `what` field, and PrintTo prints it. The generated test name still ignores it, so a failure line gives only a position in the table. The same index-naming lambda is repeated in other parameterized tests in the project. I want one shared name generator in a support header that builds the name from a `label` field, used by every table. That is why I rename `what` to `label` here and in PrintTo, include the header, and instantiate under the prefix Table.

Gtest only accepts names made of letters, digits and underscores. Labels with spaces and quotes, like the file-name cases, must therefore be sanitised by the shared helper, which still needs a look. Two labels that map to the same name would collide, so every label in kCases must stay distinct after sanitising. A run that lists the tests should show unique readable names, and the expectations themselves do not change.